After the installer runs a package, the window can only say "Installation succeeded" for a first installation if it still knows that the request was a first installation rather than an update. At that point the product itself already reads "up to date", so the window cannot tell the two apart from the product. Each operation's status should report the workflow its request was made for. The product should still end up "up to date" afterwards.

Once the installer has run, the product's workflow reads WORKFLOW_UP_TO_DATE, and that should stay so. The window needs something else to tell a first installation from an update. If its status handler looks at the product after the operation, it probably sees only "up to date". I could delay resetting the product's workflow until the window has read the status. That would leave the product stale for everyone else and tie its state to the timing of events. The cleaner way is to carry the request's workflow inside the status data of ID_INSTALL_STATUS, taken from the request when it is queued or processed. The status then describes the operation and not whatever the product has become. I still need to check where the request's data is copied into the status event and that every status-sending path fills the workflow in.

The test should cover both WORKFLOW_INSTALL and WORKFLOW_UPDATE in one loop. Each pass clears the recorder and adds a demo product with its own version number. It sets the product's workflow, queues an OPERATION_INSTALL request under queueLock and runs the installer. It then asserts exactly one status event with status 0, that the event's workflow equals the one requested, and that the product reads WORKFLOW_UP_TO_DATE. That last check pins the point of the change: the two sources now disagree on purpose. The test file probably needs PackageOperations.h for the operation and workflow constants.